The hash-table file calls madvise directly, with its own Linux-only includes and preprocessor guards. Operating-system details are meant to live in one place, and the console terminal code already plays that role. The wanted outcome is that the search code keeps its large-page request on Linux but holds no OS-specific code of its own. It should also pick up the shared game state header from its new home.

Right now this file defines advise_large_pages in an anonymous namespace. It includes sys/mman.h under __linux__ and, when MADV_HUGEPAGE exists, rounds each table's start up and its end down to 2 MB boundaries. It then madvises only the whole large pages in between and does nothing on other systems. A static LargePages object calls it for hash_tag and the other tables before they are first written. I want that OS code moved out, into the platform module that already owns termios and signals. That module moves from console/platform.h to platform/platform.h, because it now serves the search too and not just the console. The function keeps its exact body there, including the rounding and the guard for empty ranges, so tables holding no whole large page are still skipped. I won't wrap it again behind a search-local helper.

In this file I include platform/platform.h and game/Main.h, where engine/Main.h is moving. I drop cstddef and the mman include. I also keep a shorter comment explaining why the tables want large pages. Every other includer of engine/Main.h and console/platform.h needs the same path update. A build on both Linux and a non-Linux target should confirm that the guard still compiles out cleanly. The existing search tests should still pass, since behaviour is unchanged.